The preset panel swallows failures and sometimes acts on the wrong thing. A load, save, import, export or delete that fails does nothing visible. After Randomize, the list still highlights the old preset as current, and DELETE is enabled and targets whatever name is shown rather than the row the user picked. Export can silently overwrite an existing file, and it suggests a file name built from whatever the preset name holds. In the Save dialog, the user has to click into the name field before typing. Each failure should be reported clearly, and the panel should only ever act on what it shows.

Today the panel ignores every result from the manager. The load button and double-click call `loadPreset` directly, `saveAskingBeforeReplacing` calls `saveUserPreset` on both of its paths, the import callback calls `importPreset`, and the export callback calls `exportPreset`. None of them checks what came back. The manager's operations are being changed to return a result that carries a failure kind, the file involved and a `describeFailure()` sentence. I want one static helper that turns such a result into a warning box. It names the file's full path when there is one and otherwise the subject, such as the preset name. It has to be static because the save flow runs in free functions that only hold a parent component. Inside the panel, reporting also re-runs `changeListenerCallback`, because after a failed load the row the user clicked is not what is current.

The "current" row is wrong for unsaved looks. `paintListBoxItem` and `changeListenerCallback` both trust `currentIndex`. Randomizing sets `overrideName` but leaves `currentIndex` on the old preset, so that row stays highlighted and drawn as current. I will add one accessor that returns -1 whenever `overrideName` is set or the index is out of range. Both places will use it, and the list will deselect everything when there is no current row. I prefer this to clearing `currentIndex` in the manager, which still counts from it.

DELETE is tied to the wrong thing. It is enabled from `isCurrentFactoryUnmodified()`, so a random look enables it. `confirmDelete` then asks about `getCurrentName()` and calls `deleteCurrentUserPreset`. Also, `selectedRowsChanged` returns early for a negative row and leaves the button as it was. DELETE should act on the highlighted row and on nothing else. The button will be enabled only when the selected row is a user item, and that rule will be shared by the selection handler and the change listener. While the confirmation box is open, the list can refresh, because it is async. So the box will capture the item's file rather than its row. When the user confirms, the code looks up the file's index again with `indexOfUserFile` and deletes by that index. If the file is gone, nothing happens.

Export has two gaps. The suggested name is the shown name plus the extension, and that name may be a restored one holding slashes or "..". The manager will have a legal-name rule, and both the suggestion and `otherPresetReplacedBy` should use it, since the comment there already claims the manager's rule. The suggestion falls back to "Preset" when the legal name is empty. The manager appends the extension to the chosen name rather than swapping it, so the chooser's overwrite question covered a different file from the one actually written. I will ask the manager for the export target. When the target differs from the chosen file and already exists, a Replace/Cancel box comes first. The write is guarded by a SafePointer, because the box may outlive the panel.

In the Save dialog, the name field should take focus and have its text selected, with explicit focus order 1, so typing replaces the proposal and Return saves. The call to `grabKeyboardFocus` has to come after `enterModalState`, otherwise the modal entry takes the focus back. The description "Saved to …" also reads as if the save had already happened, so I will reword it as future tense.

Tests should pin the following down. After Randomize, no row is selected, DELETE is disabled, the old row paints without the accent, and a later refresh keeps it that way. DELETE targets the highlighted row, not the shown name. A failed load, import, export or save opens a warning box naming the file. An export whose appended-extension target already exists asks before replacing.